The test suite checks twice that a local file removed after its size is read, while the controller is asked for its temporary file, makes the upload fail with 999 and sends no bytes. The check inside the unreadable-local-file test covers only the direct session path. A separate test further down repeats the same scenario on both routes. It checks slightly different things and handles scripts and logs differently. I want a single place that covers this case on both the direct and the relay route. It should assert on everything both versions cared about, so the behaviour stays pinned without duplicated, drifting tests.

AnUnreadableLocalFileCostsTheControllerNothing currently ends with a block that scripts FindTempFile so that it deletes the local file and passes the body through, limited to one use. It then calls session.UploadFile directly and expects 999, exactly one FindTempFile, no chunk ranges and left_clean(). Much later, AFileRemovedBeforeItsUploadSendsNothing loops over Route::OneStream and Route::Relay with upload_on. Each pass uses its own numbered file name, unlinks a captured copy of the path, clears the log after scripting, clears scripts afterwards, and expects 999, no chunks, no MoveFile and no deleteFile. The two tests describe the same failure. Only the second one exercises the relay route, and only the first one checks left_clean and the FindTempFile count.

I'd rather fold the route loop into the first test, where the comment already explains the situation, and delete the standalone test. Keeping both would leave two partial specifications of one behaviour. In the loop I'll use SCOPED_TRACE with a plain "relay"/"direct" label and give each route a distinct file name, "goes.bin" and "goes-relay.bin", so the passes don't share local or remote state. Each pass calls controller->clear_log() before scripting. That matters for count("FindTempFile") being exactly 1: earlier parts of the same test and the first route's pass would otherwise inflate it. The lambda captures m by reference. That is fine because m lives for the whole iteration and the script fires at most once through limit(1). I won't call clear_scripts. With limit(1) the script should be used up by the time the next pass installs a fresh one, though I should confirm that limit really means "consumed after one use" in the emu script machinery.

For each route the merged test asserts 999 from upload_on, one FindTempFile, empty chunk_ranges, zero deleteFile, and left_clean(). I'm dropping the separate MoveFile count. It is probably implied by left_clean() plus the absence of chunks, but I should check what left_clean actually inspects before relying on that. If it doesn't cover the controller side, adding the MoveFile check back is cheap.

Nothing outside this test file should need to change. upload_on, Route and media already exist, since the old test used them. kRoutes is no longer referenced here, but other tests probably still use it, so I'll leave it alone.